A finished download's message is built from hard-coded English fragments and can't be translated. The stall message ("No progress for N minutes") and the chapter-file sentences can't be translated either, and their plurals are hand-made with "s" suffixes. The row should keep these sentences in English but show them in the interface's language, with proper plural forms.

Right now StallMessage glues "No progress for", a count, "minute" or "second" and an optional "s" together with QStringLiteral. FilesPlaced starts from kDone and appends ": N chapter files in …" through a local ChapterFilesText helper. It also picks "was" or "were" by hand, then joins the parts with ". " and adds a closing full stop only when there is more than one part. None of these fragments can be found by lupdate, and no translator can plural or reorder them. I'll declare each whole sentence in the header as a QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP literal in the "TVideoRow" context, the same way the other row texts are kept. That gives separate entries for minutes and seconds, for "Done: %n chapter file(s) in %1.", for the kept-files sentence, for "It was kept as …" and for "Its %n chapter file(s) were kept in %1.".

Each sentence carries its own full stop, so the join-and-chop logic can go. kSponsorBlockNotApplied can then be appended whole. The sources build them through TRowTexts::English with any %1 argument and an int count, and the count is narrowed from qsizetype or qint64. FoldersText should join with ", " rather than " and ", since an English conjunction can't sit inside a translated sentence. Tests should check the English output for counts of 1 and many, for minutes versus seconds, and the message when only SponsorBlock was left out.